Views placed by constraints get no size of their own. A label or button pinned only by its leading and top edges ends up with whatever frame it already had, not the size its content needs. When the content grows, nothing re-lays it out. Views should fill an open axis with their natural size, and relayout should happen when that size changes.

Today layout() only uses the constraint values it collects into `known` for each constrained subview. NSControl already has an intrinsicContentSize() that returns its cell's size, but it is not virtual on NSView, so layout has no way to ask an arbitrary subview what it needs. I want NSView to declare a virtual intrinsicContentSize() that returns NSViewNoIntrinsicMetric (-1) on both axes by default. NSControl's version then becomes an override. In layout, the natural width or height is applied only when that axis is open. An axis counts as open when no length constraint is set and the two opposite edges are not both pinned. That way explicit constraints always win and natural size never over-determines an axis.

I also need invalidateIntrinsicContentSize(). It marks the superview as needing layout, because the superview is the one whose layout positions this view. A view without a superview does nothing. The test should check three things. First, a view pinned by leading and top takes its natural size. Second, after the size changes and is invalidated, a relayout picks up the new size. Third, once the trailing edge is also pinned, the constraints decide the width instead of the natural size.